When a recipe runs in the batch command-line tool, each step prints only its number, its name and how long it took. A step that did nothing useful, such as an etch that removed no cells or stopped short of the depth asked, looks the same as one that worked. The tool should also say what each finished step changed: cell counts per material and the thickness or depth reached. A step that changed nothing should get a clear warning and, where known, the reason.

Today the step-finished callback in reportSteps prints "[i/n] name done in N ms" for a Done step and "[i/n] name skipped: reason" otherwise. Nothing about what the step did reaches stderr. The step report will now carry an effect string and a changedNothing flag, filled in the same way the interactive operation fills its finish line. So this tool only has to print them. I keep the existing "done in N ms" line exactly as it is, because scripts may match it. After it I add a second line with the same head: "head: effect." and, when changedNothing is set, "head: warning: effect.". Steps whose effect is empty, which are probably those that change no cells by nature, print nothing extra. This keeps the CLI text matching what the GUI dialog notes and the Python StepReport.report show. Skipped steps stay as they are.

The help text has to describe the new line, with an example like "10,450 cells changed (Si -10,450)" and the "warning: changed nothing" form. A test should check three cases. A changing step prints the second line after the timing line. A no-op step gets the "warning: " prefix. A step with an empty effect prints no second line.